When the last headless GL context in a process is destroyed, the shared surfaceless EGL display gets terminated. That unloads the graphics driver, and with it the code that owns the memory the driver keeps for the process. Leak checkers then report that driver memory as if our code had leaked it, which buries real leaks in noise. The display should stay initialised for the life of the process, so that leak reports only blame allocations we actually make. Context creation and destruction should otherwise behave as before.

Today every context shares one surfaceless display. OpenSurfacelessDisplay bumps a file-level counter, g_displayUsers, after a successful eglInitialize. HeadlessGLContext::Destroy calls CloseDisplay, which decrements that counter and calls eglTerminate once it reaches zero. eglTerminate is what lets the driver unload. Its per-process allocations are still live at that point but their owner is gone, so a leak checker at exit pins them on us.

I could keep the counter and only skip the final terminate, but then the counter would do nothing. Instead I'm dropping both the counter and CloseDisplay. The display is never terminated, and Destroy simply destroys the context and sets native->display back to EGL_NO_DISPLAY. The explanation moves to a comment above OpenSurfacelessDisplay, so nobody brings back the terminate as a cleanup. eglInitialize on an already initialised display should be a harmless re-initialisation, so opening a second context needs no bookkeeping. Repeated create/destroy cycles also stop tearing the driver down and loading it again. That part is probably a side benefit, since I'm inferring it rather than measuring it. I'll also fix the misaligned continuation line in CollectDebugMessage's signature while I'm here.

A test should create a context, destroy it, then create another and make it current, to confirm the display is still usable after the old last user is gone. Running it under a leak checker should show no driver allocations attributed to our code.